The lines-read counter should advance one line at a time. Today the line notification reports lines in batches with a count, so a hit's line is reported only later, together with following lines. Each line should be reported on its own, right after its hits.

Right now LineNotification takes a size_t count. ReplaceInLines and ReplaceInText collect passed-on lines in an untold tally and flush it, in ReplaceInLines through tell(), before the next hit's hits or at the end. So a changed line is only reported with the next run. RunCounters::add takes a count, so LinesRead jumps, and showCounter and pumpEvents run once per batch. I want a plain void() notification called once per line, and add() with no count that always adds one, still using the uint32_t wrap.

Unchanged runs still arrive as a number, from lineAt or PassLinesOn. I'll add a small helper that calls onLine count times and does nothing when onLine is empty. The hit's line gets its own call. The cost is one pumpEvents per line, which I accept. The lambda in lineCounter(), the benchmarks, the fuzzer and the tests all lose their count parameter, and the header comment needs new wording. The tests' event strings, such as "hllhhllhl", should stay exactly the same: each hit, then its line. The fuzzer checks should still hold: the notified lines equal lines.size(), and ReplaceInText matches ReplaceInLines.